When the tool waits for a device that has just moved or is restarting, the device may accept a connection and never answer on it. Today that one stuck connection uses up the whole wait, so the device is reported unreachable even though it would answer a fresh connection. Looking for it should keep trying within the time allowed.

Right now onvifAnswersAt loops until its deadline, but each call to runOnvifCalls gets all the remaining time, never less than 200 ms. If the first connection is accepted and then left silent, that call only times out when the deadline is nearly spent. No second attempt ever happens, and the device counts as gone. I considered adding retries inside runOnvifCalls or giving each attempt a fixed timeout. Instead I cap each attempt at a third of withinMs, with a floor of 1000 ms, and keep the 200 ms minimum by clamping the remaining time between 200 and that cap. Short budgets still get one usable attempt, and long ones leave room for a few fresh connections.

One edge case: if withinMs is below 1000, the cap is 1000 and the remaining time rules, which is the same as today. std::clamp needs the low bound to be no greater than the high one, and 1000 is above 200, so that holds. A test should run a local server that accepts and ignores the first two connections and answers the third with an HTTP 500. onvifAnswersAt with 6000 ms must then return true, and exactly two connections must have gone unanswered.